When korvane-replay is installed, it still defaults to the data folder baked in at build time, which points into the build tree. An installed copy used without an explicit data directory then misses the game's data, or picks up stale data. By default it should use the installed game's data next to where it is installed, and fall back to the build tree otherwise.

Today main sets options.dataDir to KORVANE_DEFAULT_DATA, a compile-time path that only makes sense when running from the build tree. I want the default to come from where the executable actually lives. On Linux, /proc/self/exe gives that path. I read it with std::filesystem::read_symlink, using the error_code overload so failure is not fatal, and join its parent with KORVANE_INSTALLED_DATA, presumably a relative path from the bin folder to the data folder. I only accept that folder if it contains an Art directory, because a bare install prefix could exist without the game's data. Otherwise I fall back to KORVANE_DEFAULT_DATA, so builds run in place and non-Linux systems behave as before. I normalise the path lexically so messages don't show "bin/../share".

The build has to define KORVANE_INSTALLED_DATA for this target. That still needs checking, along with whether the data folder really gets installed at that relative spot. An explicit data-dir option presumably still overrides the default, since it comes after. A test should install to a temporary prefix and confirm the replay runs with no data-dir argument. It should also confirm the build-tree fallback when no installed Art folder exists.